The Runge–Kutta integrator sometimes aborts with an overflow error when nothing has actually overflowed. Its guards add up a vector of state-sized values and treat a non-finite total as an overflow. But large, perfectly finite values can add up to infinity, so a legitimate integration step gets rejected. The same false alarm can come from the checked derivative evaluation's test on the incoming state. Overflow should be reported only when some individual value really is infinite or NaN. The common all-finite path must stay as cheap as it is now, since these loops run on every step.

Right now RKStep, RKQualityControl and ODEIntegrator each accumulate a running sum inside their per-state loops and hand it to CheckSum, which calls fp::RaiseOverflow whenever the sum is not finite. That is a cheap way to notice a NaN or infinity among the values, because any such term poisons the sum. The trouble is the converse. A non-finite sum does not prove that any term is non-finite. Two finite values near the top of the double range already add to infinity, and the integrator then reports an overflow that never happened. The header comment on fp::AllFinite even calls this case harmless, and it is, for a fast-path "all clear" test. It is not harmless when the answer decides whether to raise an error.

I want to keep the sum as the fast filter, since it costs one add per element in a loop that is already running. When the sum comes out non-finite, I fall back to an exact element-by-element scan. So CheckSum takes the vector and the count as well. It raises only if the sum is non-finite and fp::AnyNonFinite finds a real offender. AnyNonFinite is a plain loop that stops at the first non-finite value. It only runs on the rare "maybe" path, so it does not need to be clever. I would rather not drop the sum and always scan exactly, because that adds a second pass or a branch per element to every step.

errmax is different. It is a single value, not a sum of terms, so the scan makes no sense there. It gets a separate CheckValue that simply tests finiteness and raises, which is what the old CheckSum(errmax) call did.

The same flaw is in EvaluateChecked in another file. Once the output has failed the fast check, it decides to raise based on fp::AllFiniteN<NumState>(S). That is the balanced tree-of-adds version and can overflow on finite inputs. Its own comment says a non-finite state can only come from overflowing integrator arithmetic, so the decision must be exact, and it switches to AnyNonFinite(S, NumState) too. I should look for any other place where an AllFinite-style sum gates a raise rather than just a fast return.

For speed I am adding a GCC unroll-by-4 hint to the short state loops, wrapped in a macro with _Pragma so it can sit in front of each loop. The extra vector argument to CheckSum is only touched on the slow path, so the hot loop itself is unchanged apart from the unrolling. Clang probably accepts the GCC spelling, but a compiler that does not should just ignore the pragma.

One detail needs a look. The scratch vectors are indexed 1..n, and index 0 is never written. I pass v.items with count n, so I must confirm how Vec40 maps operator[] onto items. The scan has to cover exactly v[1] through v[n], never touch an unwritten slot, and never miss the last state.

Tests should pin these cases down:
- Finite values whose sum overflows must not raise, including a mix that sums to NaN only because it overflowed first.
- A single infinity or NaN at the first index must raise, and so must one at index n.
- A non-finite errmax must still raise.
- A non-finite state reaching EvaluateChecked must still raise, while a huge but finite state must not.